Tuner sides are passed around as plain ints (0 or 1) in the ordered-list builder, link writing, channel editing and tests. A wrong value, a swapped argument or an "all sides" sentinel like -1 compiles silently. Sides should be a distinct type the compiler checks, so mistakes show up at build time.

Today BuildHeadOf, CountSide, TakesSide, WriteLinkField, RemoveChannelSide, CopyChannelSide and others take `int side`. Code like `1 - side` picks the other side. `static_cast<unsigned>(side)` feeds the side into bit 30 of a link or bit 31 of the sort key. Arrays are indexed by the raw int, and LastOf uses -1 to mean "any side". Nothing stops a caller from passing a record index or key where a side belongs. The plan is to move every side parameter to the TunerSide enum class. For the places that need a number, I'll use small helpers: SideIndex for array slots, SideBit for link and sort bits, OtherSide, and kTunerSides or ListedSides for loops. That way the conversions are explicit and only happen there.

The -1 sentinel in LastOf becomes std::optional<TunerSide>. In Renumber, the array-slot variable gets renamed so it is not mistaken for a side. The header declarations of BuildHeadOf and CountSide have to match. Tests that call SetPresence and SetTransponderLink with 0 switch to TunerSide::First. Encoded bits must stay identical, so tests should pin that sort order, renumbered keys, the tuner-side bit in links and favourite-overflow counting per side are unchanged.